Log escaping is done three different ways. The embedded asset server writes control characters in a requested path as "\u{..}", the host log writes them as \n, \r, \t or \xNN, and the desktop window hooks have their own URL trimmer. Some outside texts are not escaped at all, such as error messages from downloads, link opening and the web view. I want one shared escaping rule that every log uses, so that no outside text can start a log line of its own and every log reads the same way.

Right now the asset server has its own escape_for_log. It turns C0 bytes, DEL, and the two-byte UTF-8 C1 controls (a 0xc2 byte followed by 0x80–0x9f) into "\u{..}". The host module's escape_log_text does the same filtering but writes \n, \r, \t or \xNN. The window hooks file has loggable_url, which cuts off the query and fragment and trims to 200 bytes. Meanwhile the download, outside-link and WebView2 error strings go into the log raw. The GUI's log callback in run_main escapes every line on its way to the host log, so its callers never had to.

The plan is to move escape_log_text and loggable_url into a common log_text header that the app context, desktop hooks, host log, win32 page and main can all include. I'll drop escape_for_log and use vdesk::escape_log_text when logging the decoded asset path. That changes the asset logs to the \xNN form, which I accept for the sake of consistency. Escaping then happens where outside text enters a message: settled.error(), opened.error(), done.error(). The run_main callback becomes append_window_log and writes the line as given. I still need to check every other run_gui log caller, because its messages are no longer escaped at the sink. The escaper will probably walk UTF-8 through the new decode_utf8_at instead of special-casing the 0xc2 byte. Tests should pin down several cases: C0, DEL and C1 become escapes; valid non-ASCII text passes through unchanged; an invalid or truncated sequence is handled sensibly; an asset path containing a newline is logged escaped.